The atomic file writer cannot be tested against the failures it exists to survive. Today there is no way to make it meet a disk that fills part-way through a write, or a process that is ended in the middle of writing the settings. So we cannot show that the old file stays whole and that no leftover temporary file remains. Tests need a way to step in on the writer's low-level open and write and make them fail or misbehave on purpose. Normal runs must go on using the real system calls.

Right now `createTemporary` calls `::open` directly and `writeAll` calls `::write` directly. Nothing sits between them and the operating system. A test cannot make `write` return short, fail with an error as a full disk would, or raise SIGTERM half-way through. It could only hope that a real disk fills or a signal lands at the right instant. The claims we care about are that the old file survives, the partial temporary is removed, and a reader sees the old or the new contents whole. None of those can be pinned down without reproducible faults.

I plan to keep a process-wide `FileWriteCalls` holder in the anonymous namespace, reached through a function-local static. Small wrappers, `openFile` and `writeSome`, will call the installed callable if one is set and fall back to `::open` / `::write` if not. Production code installs nothing, so it behaves as before. `replaceFileWriteCalls` swaps in a new set and returns the previous one, so a test helper can restore the old calls when it goes out of scope. I prefer this to a parameter threaded through `writeFileAtomically`, because the callers are settings writers such as `writePskIni`, and their signatures should not grow test plumbing. The EINTR retry and the O_EXCL retry loop stay the same. The hooks must report failure through errno just as the real calls do.

The holder is not synchronized, so swapping it is only for tests that do not write concurrently. Tests should cover three things. A simulated full disk that has 0, 1 or 4096 bytes of room fails the write, leaves the old bytes, and leaves a single folder entry. A later write succeeds. A write hook that raises SIGTERM after half the bytes leaves the old settings readable to their last line.